When the editor opens a large page, a notice that colouring may be slow appears over the main window. The end-to-end harness's main-window lookup can grab that small message box instead of the main window, and tests then act on the wrong window. It should reliably return the real main window.

Right now `MainWindow` polls xdotool for visible windows of the editor's pid whose name matches `^VeskHtml`. It takes the first non-empty id it gets back and returns it at once. Message boxes carry the same caption prefix, so when the large-file notice is up, the order of search results decides which window we get. That makes tests flaky and wrong. Nothing in the search query itself tells a dialog apart from the main window, so I'll compare size instead. In each poll I measure every match with `Geometry` and keep the one with the largest area. I return once `main_` is set, and otherwise pause `kPollMs` and retry until the timeout or until the process stops running.

One edge case: `main_` may already hold a value from an earlier call before the loop. That would return early, which probably needs a look. A test should open a page of at least 70000 bytes and check that `MainWindow` returns a window at least 700 pixels wide. It should then check that the notice, matched by `^VeskHtml$`, shows up and is narrower than that.